When a device is plugged in and the station cannot start a worker thread for it, the whole program fails instead of carrying on. The station should keep running and leave that port free. It should tell the operator the device was not processed, so a later replug can retry it.

In GangStation::OnEvent, the code marks the port busy and sets startedMs, then builds a std::thread that runs RunWrite or RunRead depending on core_.IsWriteMode(). It probably also records root in handled_ around here. Constructing std::thread throws std::system_error when the system cannot create a thread. Nothing catches that, so the exception leaves the event handler and most likely ends the process. That would stop every other port mid-operation.

I want to catch std::system_error at the spot where the thread is created and undo the bookkeeping there. That means clearing busy and erasing root from handled_. This lets a later event for the same device go through the normal path again. I also want to log a message telling the operator to replug. I need to add the system_error header. A test should force thread creation to fail. It should check that busy is false, that root is no longer in handled_, that the message is logged, and that a second event starts a worker.